The live preview waits up to 300 ms after a keystroke before rendering, sized so that a render is never started per key. A libxslt render now gets interrupted when newer text arrives, so that long pause only makes typing feel slow. Renders that can be interrupted should follow keys with a shorter wait. Saxon renders, which run to the end, should keep the longer pause.

Today livePauseFor takes the last render's request-to-answer time and clamps it between kLivePauseMinMs and kLivePauseMs. With no timed render yet, it returns kLivePauseMs. That cap assumes a running render is never stopped, so any render started mid-burst delays the final page. The worker protocol now lets a newer live text interrupt a libxslt render, and that assumption no longer holds there. A shorter cap is enough to let a burst of keys go by. The Saxon helper still runs to completion and needs the old bound. So I pass a flag to livePauseFor that swaps the upper bound for a new kLivePauseInterruptibleMs of 100. That bound is also used as the default before anything is timed.

The flag comes from the last answer that counted: the same condition that records m_lastLiveMs also records whether response.processor was Libxslt. That field is set by the program from its request, not sent by the worker. Superseded or stopped answers update neither value, so an interrupted render does not shrink the next pause. The flag defaults to false, so the first pause stays 300. A test should check livePauseFor at both bounds, at the minimum, and with a negative time for each flag value.